Pressing Delete while typing in the search box deletes the last waypoint from the flight plan, as well as removing a character from the search text. Delete typed into a text field should only edit the text. Delete pressed elsewhere should still remove a waypoint.

MainWindow::eventFilter currently forwards every key press to the form's FormKeyDown handler first, imitating a form with key preview turned on. After that, if the watched object has a registered name, it calls that widget's own KeyDown handler. The form-level handler probably reacts to Delete by dropping a waypoint. Because it runs for every watched widget, it also runs when focus is in edSearch. So a plain text edit changes the plan.

The narrowest fix is to skip FormKeyDown only when the watched object is a QLineEdit and the key is Qt::Key_Delete. The widget's own KeyDown call stays as it is, and so do KeyUp and every other key. Checking with qobject_cast covers any line edit, not only the search box. I also want to keep preview semantics for all other keys, so I don't remove the preview call altogether. A test should give the plan one waypoint and press Delete in edSearch, then expect tail to still be 1. It should then press Delete on PB1 and expect tail to be 0, which shows the normal deletion path still works.